Several source lines in the polar-coordinates problem generator are longer than the project's formatting column limit. They include the cissoid and strophoid derivative assignments in WritePolarCurveLaw, the statement text for the squared-cosine variant, and the answer-table header in BeginPolarProblem. As a result, the file does not match what the project formatter produces, and running it creates unrelated noise in later changes. The file should conform to the configured style. The generated LaTeX and all computed values must stay exactly the same.

Most of this file is already laid out the way the formatter wants, but a few statements run past the line limit. That limit is probably 100 columns, judging by where the other wrapped lines break. The worst case is in the cissoid and strophoid lambdas inside WritePolarCurveLaw. Each puts rho, drho and ddrho on one line as a comma-separated expression, and the ddrho part pushes it too wide. The case 2 call to WriteText for the squared-cosine law also breaks at an odd spot. The AnsWriteLine call that writes the eleven-column header in BeginPolarProblem aligns its continuation under the opening parenthesis, and that alignment no longer fits the width.

The same pass goes through the sibling generators: natural coordinates, Cartesian plane motion, coordinate laws, Euler angles and the plane-curve jets. So the approach here should look the same as there. I rely on the formatter's own output rather than choosing breaks by hand. For the lambdas, the ddrho assignment moves onto its own continuation line. For the long AnsWriteLine call, the arguments move to a fresh indented line after the opening parenthesis.

The comma-operator assignments are the part to watch. In each lambda, rho and drho stay on the first line, which now ends with a comma, and ddrho follows on the next line. Because the line ends in a comma and not a semicolon, it is still one expression statement with the same left-to-right evaluation. Splitting it into separate statements would also be correct, but it changes the form of the code more than a pure reflow should. It is also not what the formatter emits, so I keep the comma.

The LaTeX strings need the same care. The header literal for the answer table stays as adjacent string pieces, and each piece keeps its exact contents. That includes the double spaces inside the mc cells and the trailing row separator, so the concatenated text is unchanged. In the case 2 statement, the break moves from before the second Int(n) to after kS. This only regroups the concatenation operands. The sequence of pieces stays the same, so the text sent to WriteText is the same string.

No other code needs to change because of this file; the edits are whitespace only. A check should confirm that the formatter leaves the file untouched from now on. It should also confirm that generating a polar problem set for a fixed set of P1–P4 parameters gives byte-identical problem and answer output. The cissoid and strophoid branches should be included, since they carry the rewrapped derivative expressions.